Models added to the scene through the SDK's add and remove calls only get registered in the main entity's model list. They never join the scene's hierarchy below the root, so they are not reachable by walking children from the scene. Hierarchy models added this way should be placed under the scene root and removed from it again. Other objects of a model class should keep today's behaviour.

At present __LyAddModelToScene and __LyRemoveModelFromScene turn the IObject into a velora::Object with AsObject and forward it to MainEntity's AddModelToScene or RemoveModelFromScene. That only updates the entity's list. A velora::Model has a parent and ordered children, and Object::ChildCount/Child walk that hierarchy. So a model added through the SDK is probably left parentless and never appears under the scene root. I branch on velora::AsModel. A real hierarchy model goes to Scene::Main().AddModel or RemoveModel. Anything else keeps the old entity path. I don't push every object through the scene, because not every object of a model class is a Model, and the old path still has to work for those.

I need to include velora/model.h and velora/scene.h. The probe table elsewhere should map kClassModel and kClassScene to LyModel and LyScene, but each of those entries and their includes appears twice, so that file needs a look. Whether Scene::AddModel also updates the entity's list is worth checking. A test should add a model and find it among the scene root's children, remove it and see it gone, and confirm that a non-Model object still goes through the entity path.